When a page holds several PDF417 symbols, the pattern search scans every row and column of the page, including the areas of symbols that have already been read. Start and stop patterns inside those symbols are found again each time. That wastes scanning time and keeps offering up symbols that are already done. The search should be able to leave out the areas of symbols read so far. Inside them it should report no hits at all, and everywhere else its hits should be exactly what they are today.

FindPatternHits scans the page along straight rows, and along columns through a transposed copy. It returns PatternHit records, each with a direction, a line, whether it is a stop or a start, whether it is reversed, and an outer point. It has no idea which parts of the page already belong to a decoded symbol. On a multi-symbol page, each later search pass finds the start and stop patterns of every symbol read before it. Those hits then have to be grouped, located and rejected all over again.

I plan to give the search an optional list of quadrilaterals, one per symbol already read, with four corners each. Scans will not cross those areas. The simpler choice is to filter the hits once the scan is finished, but that still pays for scanning every row and column through the symbol. Cutting the scan lines stops the work at its source. The optional pointer goes after the existing trailing arguments, so current callers keep their behaviour when they pass nothing. Whether the pipeline should hand over the corners of each symbol it has read still needs a look. That is probably where the real benefit shows up.

The hard part is making the cut invisible to anything beside the symbol. A scan line that crosses a skipped area has to behave, on each side, as if it had simply run up to or from that edge. Run-length state must not carry across the gap and join bars from the two sides into a phantom pattern. It also must not lose a pattern that ends just before the area. The corners are general points, not a rectangle, so rows and columns should each work out where they enter and leave the quad. For columns, that has to happen on the transposed image as well. A line that misses the quad entirely must go through untouched.

For the test, I will place two encoded symbols side by side on one page, with a 40-pixel gap between them. The second one sits a little lower, so its rows do not line up exactly with the first. I will run the search twice, once with no skip list and once with the first symbol's bounding quad. Hits from the first run that fall outside that quad are the expectation. The second run's hits, sorted and compared on direction, line, stop, reversed and outer position, must match that expectation exactly. None of the second run's hits may have its outer point inside the quad.

To keep the test from passing emptily, I will assert that the first symbol produced more than ten hits in the full scan, and that more than ten remain outside it. Both scans are straight, with a step of 2 and the same transposed matrix, so the only difference between the two runs is the skip list.